Some of the date/time helper code and the JSON object header are hand-formatted and do not follow the project's formatting style. Case labels sit on one line with their statement and `break`, unbraced if/else pairs share a line with their bodies, short member functions are written on a single line, and some long arithmetic expressions wrap at odd points. Running the project formatter would rewrite these spots, so the files are inconsistent with the rest of the codebase. They should match the formatter's output exactly, with no change in behaviour.

The date/time code works, but its layout is uneven. In `FormatDateTime`, the switch over pattern characters packs most cases (`'d'`, `'y'`, `'h'`, `'n'`, `'s'`, `'z'` and `default`) into single lines of the form "case X: statement; break;". The multi-line `'m'` case sits among them. The `after_hour` update after the switch is an unbraced if/else with each body on the same line as its condition. In `UtcOffsetSecondsAt` and `ToDateTime`, the long sums are broken after an operator partway through, so the continuation line is aligned under the right-hand side. The formatter would instead break after the `=` and keep the whole expression on one indented line. The JSON header has the same problem: the `Add` overloads for `const char*`, `const std::string&` and `int` are written as one-line inline bodies.

The simplest fix that stays consistent is to run the formatter over these files and accept its output, rather than hand-tuning each spot. Editing by hand risks landing on yet another style that the formatter will later undo. After formatting, each case label stands alone with its statement and `break` on separate lines. The if/else bodies go on their own lines, the long initialisers break right after `=`, and the inline `Add` bodies open onto their own lines.

The thing to watch is that this stays purely cosmetic. The unbraced if/else in the `after_hour` logic must keep the same pairing. `after_hour` becomes true on `'h'`, is left untouched for `':'`, `' '` and `'.'`, and is reset otherwise. I deliberately do not add braces or restructure it, because that would be a semantic-looking edit inside a formatting pass. Every case must still end in its own `break`, so nothing falls through. The `'y'` ternary stays intact: two-digit year when `n <= 2`, four-digit otherwise. The arithmetic in the offset and `TDateTime` calculations must keep the same operands and the same `int64_t` and `double` types. Only whitespace moves.

No new behavioural test is needed. The existing tests for formatting patterns, UTC offset and `TDateTime` conversion should pass unchanged, and they are what show nothing moved. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no further changes. Other files in the project probably need the same pass, so that still needs a look.